Opening a model file, whether at start-up or through File > Open, gives the caller no way to know whether the read succeeded. A failed open looks exactly like a good one. Callers such as the GUI and its tests need the outcome so they can report failures and check that a load worked.

Today OpenModelFile clears the scene, names the document, and calls ReadModelFile. It uses that result only to clear the modified flag when the read returns 0, then drops it. OpenDocument wraps OpenModelFile and renames the document through OpenedDocumentName, and it also returns nothing. The status is therefore lost one level below anyone who could use it. I'll make both functions return an int that is exactly what ReadModelFile returned. I won't invent a bool or a new code, so the meaning stays that of ReadModelFile: 0 is success, and ReadModelFile can also return -1. I'll also update the header comment to say so.

Behaviour otherwise stays the same. The modified flag is cleared only on 0, and OpenDocument still renames after the open, even if the open failed. Existing callers that ignore the result still compile. A caller that wants a boolean, probably the GUI document's openFile, which the view test treats as true or false, still needs a look to map 0 to success. Tests should cover two cases: a valid file returns 0 and leaves the document unmodified, and a missing or bad file returns non-zero.